The game menu has three problems. The kit settings can call the game's log hook from whatever thread re-reads them, such as the live refresh, while holding their lock. A game's log hook should only ever run on the game's thread. A finished update, a pause or a resume can call a game hook that ends the menu, and the menu then keeps running on freed state. A files check started on a large file cannot be cancelled until that whole file has been hashed.

The menu should log only on the game's thread and survive hooks that end it. Cancelling should take effect promptly. Long paths should keep the file's name visible.

Today `settings_log` gives the settings a hook that copies the game's `LogHook` and calls it directly. That keeps the hook from depending on the menu, but it runs wherever the settings are re-read, including the live refresh thread, and with their lock held. I want the settings' lines to wait in a queue. The game's thread then drains them into `log`. The queue has to outlive the menu, because the settings keep their hook for the whole process. So `Impl` holds it as a `shared_ptr<LineQueue>` that the settings hook also captures, not a pointer back to the menu.

I drain the queue at three points. The first is in `set_up`, right after `start_kit_settings`. The second is at the top of every `frame`. The third is in the destructor after the live thread has been joined, and then I close the queue. When the game gives no log hook, I keep the direct path, because that one only prints.

The second problem is that a game hook can destroy the menu while the menu is still using it. A restart after an update, a change of files, or a pause or resume all do this. I add a `shared_ptr<const bool> life` to `Impl`. Callers take a weak copy first, and if the copy has expired they touch nothing more. In `frame`, `take_start_check` may restart the game, so I return straight away if `life` has expired after it. For `open` and `close` I add `call_game`, which runs the hook through a local copy of the `std::function` and returns false once the menu has gone. The copy matters because the hook's own storage lives in the menu and would be destroyed mid-call. The other option was requiring games to defer teardown, but that puts the burden on every game.

For cancelling, the hashing code now reports progress between 1 MiB pieces and can stop partway through a file. That means `cancel_check` waits at most for one piece, so I update the comments in the header and in `cancel_check` to say so. The current file line on the check page also moves from `cut_note` to `fit_text`. It uses a shared `kPathHead` head length, so the middle of the path is dropped and the file name stays visible. `kPathHead` moves from the drawing file into this header so both pages can use it. The `cstddef` include is added for its type.

Tests should check several things. Lines logged from another thread reach the game's hook only during `frame` or destruction, and no line is lost at teardown. A hook that destroys the menu during `take_start_check`, `open` or `close` causes no further access to the menu. Cancelling mid-file on a large file returns within about one piece. A long path keeps its last component.